A single-line label whose text is only a few pixels too wide for its box gets cut short with an ellipsis. This often happens because the platform font is slightly wider than the one the design was measured in. Such labels should still show their full text, slightly condensed. Text that is far too long should still be elided as it is today.

Today ShowText elides fullText_ against contentsRect().width() using fontMetrics(). Any overflow, even two pixels, turns "Enter word here:" into a truncated string with the whole text moved to the tooltip. The cause is usually font metrics that differ from the design machine's. For a near miss, I want to try narrower font stretches before eliding. I start from the stretch ratio of available to natural width and step down to a floor of 90. Each step checks that elidedText returns the text unchanged, because glyph widths round. Below that floor the label keeps its font and elides as before. I reset the stretch to Unstretched first so a previous fit does not compound.

Calling setFont from ShowText probably re-enters it through changeEvent. So the header needs a fitting_ guard flag, and the class comment should describe the new behaviour. Word-wrapped labels are skipped. A test should shrink a label to 96% of its natural width and check three things: the text stays whole, stretch is below 100, and the advance fits. Widening the label again should keep the text whole.